The six colour text boxes in the main window only give Qt's usual right-click menu: Undo, Cut, Copy, Paste and so on. To get the current colour in another notation, such as hex, rgb(), hsl(), hsv() or the plain decimal number, the user has to pick the right box and select its text by hand. The right-click menu on every box should keep Qt's items and then offer the shown colour in each form. Choosing one should put that text on the clipboard, and on the primary selection where the system has one. Before any colour has been picked, the menu should stay as it is now.

Today each of Text1 to Text6 only has Form1's event filter installed in wireEvents. A right-click reaches QLineEdit's default handling, which builds and shows createStandardContextMenu(). Nothing in that menu knows about colours. The box text is also not a reliable source: the user may have typed over a box, and then its text no longer matches the colour the window is showing.

I want to add to the standard menu, not replace it. People expect Cut, Copy, Paste and Select All on a line edit, so the new entries come after a separator. They read "Copy #123456", "Copy rgb(18, 52, 86)", "Copy hsl(210, 65%, 20%)", "Copy hsv(210, 79%, 34%)" and "Copy 5649426", with the real text in each caption so the user sees what they will get. I'll keep this in a small widgets helper that takes the line edit and a callback, and the loop in wireEvents calls it for each box. Handling it in Form1::eventFilter would also work, but it would tie menu building to the window. The helper can be tested and reused by itself.

The callback returns an optional ColourValue read from capture_->current() when the menu opens. Asking at popup time means the menu always reflects the colour shown right now, not one captured when the connection was made. Taking it from the capture state, not from parsing the box text, makes typed-over text irrelevant. When nothing has been captured yet, the callback returns nullopt. The menu must then be exactly Qt's standard one, with no stray separator at the end.

Copying writes to QClipboard's clipboard mode. It also writes to the Selection mode, but only where supportsSelection() is true, so middle-click paste on X11 works too. Elsewhere that mode does not exist, and the tests have to check it the same way.

The tests need a way to open the real popup. The plan is to send a QContextMenuEvent to the box and take QApplication::activePopupWidget() as a QMenu. That needs the QContextMenuEvent, QMenu and QClipboard includes. The tests compare captions, writing separators as "---", against a fresh createStandardContextMenu() from the same box. That way they don't depend on Qt's wording or its platform-specific items, only on our entries after them. Each test closes the menu it opened.

There are four things to pin down. First, every box gives the standard items, then a separator, then the five forms, in order, for the fixture's shown colour. Second, triggering "Copy hsl(...)", "Copy #123456" and "Copy 5649426" on Text4 puts exactly that text on the clipboard, and on the selection where supported, after clearing the clipboard each time. Third, after typing "#FFFFFF" into Text2 and sampling kRed, the menu offers "Copy rgb(255, 0, 0)", which shows the value comes from the sampled colour. Fourth, a window that is loaded and activated but has never sampled offers only Qt's items. That last one needs its own setup, because the usual shown-window fixture probably samples a colour already.